The main window's toolbar buttons and menus have no keyboard access keys, so a user who works without a mouse cannot press Alt and a letter to run a command. Each toolbar button and each menu item should get a unique access key taken from its caption. The exit button's caption changes during a run, so its key has to keep working as the text changes.

Right now PictureButton::sync sets the text straight from control_.caption, so no button has an "&" and none has a mnemonic. The menu items made through addAction have no access keys either. I want a shared helper that, for captions shown together, picks the first letter of each caption that earlier captions have not already taken, leaves alone any caption that already has an "&", and a second helper that inserts "&" before that letter. The buttons are harder than the menus because their captions are synced from the core and can change. The exit button's caption changes with the run, so I give the other buttons their keys first, in toolbar order, and then hand exit whatever letters they left.

Each button therefore needs a takenKeys_ string, and accessKey() computes the key from the current caption on every call. setTakenKeys has to call forget() on drawn_ before it calls sync(); otherwise the change check in sync would skip the redraw because the control itself has not changed. MenuItem also gets a stored accessKey so the key can be reapplied when an item's caption is redrawn. For a test, I will check that the exit button's text comes out as "&Goodbye".